The booklet generation benchmark prints one total for prepare, merge, generate and save, compared against LibreOffice's load and PDF export. When the ratio misses the goal of 3 or less, nothing shows which stage uses the time. I want the benchmark to also report, per round, how long generation spends between each of the status messages it emits, so tuning can target the slow stage.

Today the generate lambda builds a cBookletGeneration, points it at a cDocumentPreview shared across rounds, calls mRun and records only the resulting file. Generation already reports progress through pStatus, so I can use that as a stage boundary without changing generation itself. I start a QElapsedTimer per run. On each status text I add the elapsed time since the previous boundary to a map keyed by that text, then restart the timer. Repeated texts and all runs therefore accumulate. Each interval is charged to the message that ends it, so the printout says "until" that message. Time after the last message is not counted. I divide by kRounds + 1, which probably covers a warm-up run plus the measured rounds. QMap orders the lines by text, not by execution order, and I accept that.

The lambda captures the local timer by reference. It lives inside generation, so it must not be called after a run ends. The preview outlives every run, and cTeskPublisherDocument leaves its onNavigateComplete handler on the preview after mLoadDocument. A later navigation would then call into a destroyed document. So mLoadDocument should clear that handler once loading ends. A test should load a publisher document against a longer-lived preview and check that the preview has no completion callback afterwards.